Two test files each keep their own private helper that turns a found two-stage design result into a design record in allele counts. The helpers have already drifted apart: one multiplies in 32-bit integers and one in 64-bit with a cast. I want one shared helper in the two-stage reference header, used by both files, so the conversion is written once and behaves the same in every test.

This file has a local design_of that takes a DSN_study and a DSN_design_result. It copies the method and the three alpha levels, scales cases and controls by two when the unit is SLV_UNIT_PEOPLE, and adds control_rate and odds_ratio. expect_found_power_right passes its output to ref::two_stage_power. The other test file has a near-copy of it. That copy computes per_unit as int64 and casts each product to int32, while this one keeps everything in int32. In int32 the people-to-alleles product could overflow before it is stored. Two copies will keep drifting apart like this, so I am moving one version, the int64-with-cast one, into the reference header as design_of_result next to two_stage_power.

The header then needs power/design.h and power/solve.h, which probably declare the design types and the SLV_ names. In this file I delete the local function and call ref::design_of_result. In the other file, check_power, check_growth and the failure report in the growth check call it through two_stage_reference. The existing power comparisons already test the helper. It is still worth checking that people-unit results come out as doubled allele counts and that the alpha levels pass through unchanged.